Feed dates that spell out month or meridiem names in the feed's own language, such as a French or German pubDate, currently fail to read. Items then fall back to a default date. Dates should be read using the language the feed declares, so that publication times come out right for non-English feeds.

Right now the shared helper TryReadAnyDate takes only the text. It tries the W3C reader and then the RFC 822 reader. Neither one knows what language the feed is in, so localized month names can't be matched. The fix is to pass a DateLanguage through the helper. The helper then calls the language-aware readers. Each caller has to work out which language applies. For Atom, that is xml:lang. It can sit on the feed root, on an entry, or on the date element itself, and each level inherits from the one around it.

I'll add DeclaredXmlLanguage to resolve this. It returns the element's own xml:lang if present, otherwise the inherited value. I'd rather have one shared function than repeat the attribute lookup in each parser.

It returns a string_view, and the empty case falls back to the inherited value.

The Atom parsers need to carry the language in their FeedScope. The RSS side gets its language from the channel element instead. Tests should cover:
- a localized RFC 822 date
- an entry-level xml:lang overriding the feed's
- no language declared at all